Signing in while the data server has taken the connection but never answers leaves the login window frozen. There is no way out, and the wait limit is effectively endless. The "test connection" button in the server settings dialog has the same problem. Instead, after a short pause the user should see that the program is waiting for the data server, with a way to cancel by button or Esc. The wait should end on its own after a sensible time limit, followed by a clear message and a window ready for another try. Also, the wrong-password message ends with a stray "." after "！".

Right now a sign-in against a server that accepts the socket and the request but never replies blocks inside the call. The default connect timeout in RtcClientSettings is probably huge (on the order of 500,000,000 seconds), so in practice it never fires. The button stays disabled with "正在登录…" on it, the override cursor stays up, and nothing on screen offers a way out. The connection test in ServerSettingsDialog probably blocks the same way, so the dialog ignores keys and its own button while it waits.

I want to keep the call synchronous from the caller's side. Tfrm_login's click handler and ServerSettingsDialog::testConnection both return a result after the call, and the tests drive them that way. Turning the login flow fully asynchronous would mean restructuring every caller. So instead I'll have the wait run a local event loop, and after CallWaitDialog::showAfterMs show a small modal wait window. It has a label beginning "正在等待数据服务器应答" and a cancel button (btn_cancel). Esc counts as cancel. Because of the delay, fast answers never flash a dialog. The timeout becomes a sane default of 30 seconds, and I'll pin that in the test so it can't quietly drift back.

How the wait ends decides what the user sees. A cancel reports rtcnet::cancelled, and hitting the time limit reports rtcnet::timedOut. The login form shows either one with a trailing "。" through the prompter. Afterwards the form has to be ready again: AdvSmoothButton1 enabled, no modal widget left active, no override cursor. While I'm in the prompter texts, the wrong-password message loses its odd "." so it reads just "错误的账号或密码！".

For the settings dialog, a modal wait box on top of a modal dialog would be clumsy. The dialog already has lbl_result and btn_test, so I'll reuse them. During the test, lbl_result shows text starting with "正在连接" and btn_test acts as the stop control. Pressing it ends the test with "已停止测试。", and afterwards its caption goes back to "测试连接". The address field must keep taking typed input while the test runs, because that shows the dialog isn't frozen.

Edge cases: sockets the server holds must be freed at the end. A cancel that arrives just as a reply lands must not leave a stray dialog behind. The wait dialog must not appear before its delay. Both ends of the wait, cancel and limit, need to tear down the same state. The Tbasedb built for the test is assigned to the global basedb and must be reset to null afterwards.

The tests use a local QTcpServer that accepts and holds connections without ever answering. The sign-in test is data-driven over "cancel", "esc" and "limit". In each case it checks four things. The wait window appears no earlier than showAfterMs and shows its cancel button and its text. The right message is reported. The window is ready again at the end. The whole thing ends within bounds: under 10 seconds for a cancel, and between 3.5 and 15 seconds with the limit set to 4 seconds. The settings dialog test types ".x" into the address during the test, presses the button, and expects the stop message within 5 seconds, the typed text intact and the caption restored.